Test programs that run in parallel share one settings location. One program can therefore restore window state that another has just written, and tests fail or pass depending on timing. Each test program should have settings isolated from every other program and from the user's own settings.

Right now main turns on QStandardPaths test mode and points XDG_CONFIG_HOME at the test-mode GenericConfigLocation. That location is the same for every test program. All of them also use the same organization and application names, "Morvant" and "RURodudoz", so they read and write the same settings. When they run side by side, one program's saved window state is picked up by another. Test mode keeps the user's real settings safe but does nothing to separate test programs from each other.

I'll create a QTemporaryDir in main and use it for the whole run. XDG_CONFIG_HOME points at it, and QSettings::setPath for NativeFormat/UserScope points there too, so QSettings doesn't depend on the environment variable alone, which probably isn't enough on every platform. If the folder can't be created, main returns 1 rather than falling back to a shared path. Both steps have to happen before QApplication is constructed. The folder is removed when main returns. A useful test would have two programs write different window state at the same time and each one restore only its own.